The story windows need three fixes. Moving the backlog by one line sends every line on the page back to the font engine, even lines already on screen. The novel window's tone should dim the date, time and place displays, but they sit above it. The menu should sit above the choices. The system menu can only close with its slide, so there is no way to drop it at once. The date and time plates and the message window's fold and wait mark also need tests, so that their timing and visibility are fixed before other work relies on them.

Today the message page, the novel page and the choice rows are all bound straight to the shared text maker. Every redraw renders each line from scratch. For the backlog this is wasteful: a scroll of one line redraws a whole page, and all but one of those lines were just rendered. Attach makes the windows children of the adventure panel in the order MesWin, MesWait, NovelWin, SelWin, DateWin, TimeWin, PlaceWin, MenuWin. The date, time and place displays therefore end up above the novel window, and its tone never reaches them. CloseMenu only starts the closing slide, so a caller that must clear the menu at once has no way to do it.

For rendering I want one cache of recently rendered lines, shared by all three users, because they share one maker. It is keyed by the line's bytes and holds the coverage. When it is full it drops the least recently used line. A cache kept separately inside each page would miss lines that move between the message page and the novel page, and it would still need its own eviction. Caching whole pages does not help either, because a backlog step changes the page. The cache keeps a count of calls to the font engine so a test can see the hits. Changing the maker has to empty the cache, since the stored coverage belongs to the old font settings. Find then gives the cache the maker and binds the pages and the choice rows to the cache.

The cache test makes its own maker and renders A+Maru, Tsu, and A+Maru again. That should cost two engine calls. The cached line must also match the freshly rendered one pixel for pixel; checking every third column keeps the test fast. For eviction, I render kLines new distinct lines. That pushes out Tsu and then A+Maru, so rendering A+Maru once more costs a fresh call, and the total becomes 3 + kLines.

For stacking, I reorder Attach to DateWin, TimeWin, PlaceWin, MesWin, MesWait, NovelWin, SelWin, MenuWin, and update the header comment to match. The novel-window test then checks the indices: DateWin below NovelWin, PlaceWin below MesWin, MenuWin above SelWin. CloseMenu takes an animated flag that defaults to true, so existing callers keep the slide. With false it hides the menu. The menu test closes it that way after a cancel and expects MenuWin to be hidden. The data-set test elsewhere also starts checking that the story windows' pictures are in the pack and fit their panels.

The date plate test sets the clock to 14 July 9:05 and snaps it. It checks the digit blocks and that the weekday block matches ScriptState::Weekday, which is why the script-state header comes in. After one frame the date plate should be at -62,-30,21,10 and the time plate's offset at 620. Hiding the date halfway must send it back out from where it stands rather than jump. It should be invisible a frame after reaching -62, and the time plate should settle at 560,0,641,26 with ClockBusy false. The colon must be visible for exactly 15 of any 30 frames.

The message test covers the fold. MesWait set before showing stays hidden. ShowMessage moves to swOpening with MesWin visible but the text and auto button hidden. Frame should report busy four times and idle on the fifth, and only then do the text and the wait mark appear. A rain level of 255 should widen MesRain to 540. Hiding should drop the wait mark at once and MesWin after the fold, and leave nothing busy.